The live-query client can hang indefinitely on a dead connection. If the server accepts the WebSocket and never sends its "connected" answer, the client stays in the connecting state and never retries. If the network path dies silently after connecting, with no close and no error, the client still believes it is connected, and updates are lost until something else happens. Both cases should be detected within bounded time and fed into the existing reconnect-with-backoff path. Tests that jump virtual time by minutes must be able to turn the periodic liveness check off.

Today `LiveQueryClient` only learns that a connection is gone from the socket itself, when it errors or disconnects and `onSocketLost` runs. `open()` creates a `QWebSocket` and waits. Leaving the connecting phase depends on the server's "connected" frame in `onTextMessage`. A server that completes the TCP or even the WebSocket handshake and then says nothing leaves us waiting with no upper bound. A stalled network path is worse. TCP keeps the socket open, so the state stays `Connected` while no events arrive.

I'll use three `ClockTimer`s owned by the client, so they run on the injectable clock the reconnection pauses already use. The handshake timer starts in `open()` and stops when the "connected" op arrives. It covers both the WebSocket handshake and the Parse-level answer. A ping timer fires every `kPingIntervalMs` and sends `m_socket->ping()`, then arms a pong timer for `kPongTimeoutMs`. When a pong comes, the pong timer stops and the next ping is scheduled. A handshake or pong expiry goes through `onSocketLost(m_socket)`, so the existing backoff and resubscription logic handles it unchanged. I won't add a separate retry path. A heartbeat over a text op would need server support, while WebSocket ping/pong is part of the protocol. Note that the pong handler must ignore sockets other than the current `m_socket`, as the other handlers already do.

All three timers must stop in `dropSocket()`. Otherwise a stale pong timeout could kill a fresh connection. `setKeepAlive(false)` stops the ping and pong timers. Turning it back on while connected restarts pinging, but only if neither timer is running, so it doesn't cut into a pending pong wait. The ping lambda also checks `m_socket` and `m_keepAlive` defensively. Tests that advance virtual time by minutes would expire the pong timer before a real round trip finishes. That is why the chat-service test setup turns keep-alive off.

Tests need a server that accepts but never answers "connect"; the fake server gets a flag for this. They also need a TCP relay that can stall, holding bytes back without closing, to imitate a dead path. With these, the tests should check three things. First, a silent server causes a new connection attempt after the handshake timeout. Second, a relay stalled after connecting leads to a lost connection after one ping interval plus the pong timeout, followed by a reconnect and resubscription. Third, with keep-alive off, advancing time does not drop a healthy connection.